Filling an insert statement's values for each source row costs more than it should. Every value is reached through the array's checked, element-by-element indexing, and every text column is copied through a fresh string. The row loop runs once per document, so this overhead adds up on large batches. The fill should do less work per row while producing exactly the same values. It should still raise an error when handed values it cannot use.

Today ReceivableDocument::Fill indexes values[i] for every column. For kSameAs it indexes values[d.SameAsPosition(i)]. For kRowText it assigns row.Text(...), which builds a std::string and then a Variant from it. When values is the zero-based, one-dimensional array that NewValues makes, the indexing does nothing useful. I want to read that array's Items() in place. That applies only when DimCount() is 1, LowBound() is 0 and Count() is at least ValueCount(). Any other shape falls back to values[i], so a wrong array still raises as it does now. One small lambda, at, covers both paths, so kSameAs reads through the same route.

For text columns I call the row's AssignText. Its default is still to = Text(column). QueryRow overrides it to copy a text field's Variant directly, reusing the memory the target already holds. A test should pin that the filled values match the old ones for a NewValues array. It should also cover an array starting at 1 or too short, which must take the checked path. Finally, a non-text field read as a row text should still give its AsString.